Copying animations from one model to another can go wrong if the engine runs out of memory partway through. A duplicate, a list or a handle the engine fails to make leaves the copy unfinished. Today that case is not noticed, so the target is left with a partial set of tracks. The copy should be refused whole when this happens, the same way it already is when it passes its byte budget, with every added track removed from the target. Whether a copy succeeds should never leave the model half-copied.

Today `cloneAnimations` walks pairs of source and target nodes and copies each track until `ledger.refused` is set. That flag is set only by the budget accounting against kMaxCopyBytes. `assignAnimationIds` then checks the same flag and, if it is set, takes back every track recorded in `ledger.added`. When an allocation the engine makes during a track copy fails, nothing sets the flag. The loop carries on, and the target keeps a copy with holes in it. The cause is that memory failure never reaches this code at all.

`LoadLedger::allocateBlock` now counts every refused block, whether it was refused for lack of room in a ledger or because malloc failed. It exposes that count through `blocksRefused()`. I don't want to thread a failure return through every place the engine allocates during a copy. Instead, `CopyLedger` records the count when it is constructed. A small helper, `refused(ledger)`, folds "the count has moved" into `ledger.refused` and returns the result. Because the result is folded into the flag, once it is set it stays set. Both loop conditions and the final rollback check go through this helper, so a failure in the very last track copy is still caught before `assignAnimationIds` returns. The counter is global, so a refusal from unrelated work during the copy would also refuse it. That would probably be an unrelated failure on the same thread during the copy, and refusing in that case is the conservative outcome. Blocks made under `UncountedBlocks` still count as refused if malloc fails, which is fine here.

The rollback path stays the same: it removes each entry in `added` from its target. A test should make the engine run out of memory partway through a copy, with about a megabyte left in the pack. It should then check that the copy is refused, that the target is left exactly as it was, and that what the engine made stays within the budget, as the existing budget-refusal case does.